When one time-step output file in a series can't be used, the job stops. Examples are a missing file, a truncated dipole table, no excited states, or a broken gzip. Users want such files skipped instead. Every per-root series and chart should leave those slots out, and the other slots should stay exact and keep their own times.

Right now `write_root_files` and `add_root_curves` take root k's energies as a bare vector indexed by `file_series::used_index`. The writers loop over every slot from 1 to `file_count` in steps of `slot_interval` and emit a line for each one. Nothing says a slot has no data. When the extraction starts skipping failed files instead of stopping, those slots would otherwise be written with zero or stale energies, and the curves would show bogus points.

I'll bundle the energies with a per-slot `written` flag into one `root_series` value and pass that to both functions. A sentinel energy such as NaN would not work, because other per-slot columns like TDM length, SCF data and orbitals share the same gaps. Every writer loop, the rad-file prefix logic and the chart points should go through one helper that visits only written slots. Each line still uses its own slot time, so times are not renumbered.

Since rad-file line counts now come from the written slots, they shrink with the skips. A test should check that these outputs match a clean run with the skipped slots' lines dropped: freqgapEV, SCF Hartrees and cycles, TDM+EV and orbitals.